The holiday tests route two table-driven checks, one on how the default set applies to named sets and one on the shipped sample calendar, through a shared file-level helper and record type that no other test uses. This pulls in an extra standard header and makes a reader jump away from the test body to see how each table is checked and what a failure message looks like. I would like each of those two tests to hold its own table of set/date/expected-holiday rows and its own checking loop, so each reads on its own with unchanged coverage.

Right now the file defines a small SetDay record (set name, month, day of month, expected description) and a wrongdays function that takes a std::vector of those records. For each row it asks holidayon for the holiday on that day of 2025 and appends "set: found; " whenever the result differs from the expected text, with "(default)" as the label when the set pointer is null. Two tests use it: TheDefaultSetAppliesToEveryNamedSet and TheShippedSampleCalendarLoadsCleanlyAndPlacesItsHolidays. The only reason the vector header is included is this helper.

The helper is too thin to earn its place between the general utilities like holidayon and the neighbouring check helpers. It hides a four-line loop behind a name and a type, and both callers build a braced list that only makes sense once you have read the record definition further up. Keeping the table and loop inside each test puts the expected data and the way a mismatch is reported in one place, which is what a reader debugging a failing case needs.

So in each test I declare a local array of an anonymous struct with the same four fields, keep the existing rows exactly as they are, and loop over it with holidayon and yday(2025, mon, mday), accumulating mismatches into a string f. An array of a local struct needs no vector, so the include can go. I prefer this over keeping the helper and just moving it, because the point is to make each test self-contained; a lambda inside one test would still leave the other duplicating or reaching across. In the sample-calendar test the loop has to run after the early return for load errors and before the Christmas check against getweekdayorholiday, appending to the same f so both kinds of failure still show up together.

An edge to watch is a null set: the sample-calendar rows use nullptr for the default set, so the label there must still guard the pointer and keep saying "(default)". In the other test the label guard matters less, since the rows I can see all name a set, probably including the odd-case, spaced and unclosed names, but I keep the null check anyway so a future null row cannot crash the string build. The "-" convention from holidayon for days without a holiday stays unchanged, so rows expecting no holiday still compare correctly.

Nothing else should depend on wrongdays or SetDay, though I will grep the file to be sure before deleting them. The tests themselves pin down the behaviour: every row must still be checked with the same expected descriptions, and a mismatch must still produce a readable "set: got; " entry in the returned string so inhome reports it.